The pdf2xml output checker rejects fontspec lines that carry a face attribute. Fonts can now be written with a face describing serif, sans, mono or condensed styling. Validation should accept those lines while still rejecting malformed or unknown face values.

Right now kFontspec only matches a fontspec element whose color attribute is followed directly by the closing bracket. Any fontspec carrying a face attribute after color fails the match, so the checker would flag valid output as broken once the writer starts emitting face information. I'll make the face attribute an optional group placed after color. It allows serif, sans or mono, each optionally suffixed with -condensed, or condensed alone. I'm listing the values explicitly rather than accepting any quoted string, so a typo or an unexpected value still fails. The existing capture of the font id stays as the first group. The new parentheses add groups after it, so any code reading match indices beyond the first should probably be checked.

Tests should cover a fontspec with no face, each allowed value, each -condensed variant, and plain condensed. They should also confirm that an unknown value, an empty face, or a face placed before color is rejected.